Include directives across the sources are inconsistent. Some headers are named relative to the including file ("Geometry.h", "../kit/bgikit.h"), others from a root ("common/Polylines.h"). Formatting also drifts, with some single-line if statements and unevenly wrapped long lines. Includes should resolve the same way from any directory, and the code should follow one consistent style.

In this file the include block mixes three forms: the file's own header and siblings such as Geometry.h and Tables.h are bare names, the graphics kit is reached by climbing with "../kit/bgikit.h", and Polylines and TableIndex already use the "common/" prefix. That only works because of where the file sits and because some root directory is on the include path. I want every include written from that root, so "common/..." and "kit/bgikit.h", sorted alphabetically with the own header first. Sorting puts kit/bgikit.h after the common entries. The same rewrite applies to the other sources, including those under anticlockwise that use "../common/...".

This assumes the build passes the source root as an include directory for every target. That still needs a look, or the prefixed paths will not resolve. In OffsetPolygon the four single-line ifs that call Put each get their body on its own line. Behaviour does not change. The check is simply that the whole project still compiles cleanly.